Starting the maker with a file name on the command line for a card that does not exist yet should start a new card under that name. There should be no error message, the name should show in the window, and Save should create the card at that path. A name that cannot become a card, such as one in a missing folder or one that is itself a folder, should still be reported.

The base ReadNamedCard probably hands the command-line path straight to ReadCardFile. That path is changing so that any outcome other than Read clears record.CurrentPath, which keeps a damaged or cut card from being saved over. A name that does not exist yet also fails to read. The maker would then report an error and drop the name, so Save would ask for a file instead of creating one there.

I'll override ReadNamedCard in CMakerDialog rather than loosen ReadCardFile, because the viewer has no use for a card that does not exist. The check uses lstat and requires ENOENT. std::filesystem::exists follows links, so a broken symlink would look free and Save would write through it. Any other lstat failure, such as a permission error or a path component that is not a folder, goes to the base path and its report. The parent folder must exist, with an empty parent meaning ".". I use is_directory with an error_code so nothing throws. When the name qualifies, I set CurrentFileLabel to the path, keep CurrentPath, call ShowInWindow and return. Tests should check that no message appears, that the label shows the name, that Save writes the file there, and that a missing folder and a folder name are still reported.